The terminal input decoder mishandles several real-world inputs. Byte 0x08 always means Backspace, so Ctrl+H can't be bound on terminals whose Backspace sends DEL. Esc typed just before Enter, a Ctrl letter or a non-ASCII character silently drops both keys. On a slow link, a mouse report that pauses mid-sequence is abandoned after a short wait, and its tail is then typed into the editor. Old-style mouse reports aren't understood at all. A paste event's text can also vanish when more input is decoded before the event is handled. All of these should behave correctly, with tests that pin them down.

Today `ground` and `afterEsc` treat both 8 and 127 as Backspace. That is wrong for most modern terminals, which send DEL for Backspace, so ^H there is really Ctrl+H. I want a configurable backspace byte, held in `backspace_`, that defaults to something other than 8. Then 0x08 decodes as `kbCtrlH` with `kbCtrlShift`. A terminal that does send ^H can still ask for it, and in that case both 0x08 and 0x7f give `kbBack`, and ESC followed by 0x08 gives `kbAltBack`. The random-input alphabet should include 0x08 so that path is exercised too.

`afterEsc` currently handles only printable ASCII, ESC, backspace, tab and space. Everything else falls through with the comment that Alt with it has no key code, so a quick Esc-then-Enter loses both keys. The fix is to push `kbEsc` and then run the character through `ground`, so each key arrives as itself. Printable characters without an Alt code keep producing nothing. The test for this should feed ESC plus \r, 0x0e, 0x08 and é, and expect exactly two events each time. The é should come out as code 130, which is what `ground` already produces for it.

`pendingWaitMs` returns 30 ms for everything except a paste, which gets 1000 ms. A mouse report split by a slow link therefore expires after 30 ms, and its remainder such as ";10M" gets typed as text. I'll give the CSI state, and the new old-mouse state, a longer wait held in `sequenceWaitMs`; the test only checks that it is at least 500. A long wait alone is not enough, because an expired sequence can still have a late tail. After expiry I'll enter a discard state that swallows parameter bytes up to 0x3F and a final byte in 0x20..0x7E, but only within `discardWindow` of `discardSince_`, measured with the injected clock. Outside that window, the character counts as typing again. Testing this needs the fixture's `now` to advance, so the random test should also bump the clock by up to 1500 ms now and then. The tails to cover are ";10M", "0;5;10m" and "A", each followed by a normal 'q' that must still come through. After a two-second gap, 'x' must be typed.

Old-style mouse reports arrive as CSI M with no parameters, followed by three raw bytes, each with 32 added. When `finishCsi` sees 'M' with empty params, it should switch to an old-mouse state and collect those three bytes. It then hands the result to the existing `mouse` helper, treating button 3 as a release unless the motion or wheel bits are set. If the button is negative or either coordinate is below 1, the report is dropped whole. The tests should cover a press, a drag, a release, a wheel-down and a report split across two feeds. The random alphabet should include space and '!' so random bytes can land in this state.

For paste, the current test only promises that the text survives until the next event. A paste event can sit pending, or wait in a nested modal loop, while the decoder keeps going, so the string must live as long as the event itself. That probably means shared ownership carried by the event, which I'd expose through a `text` member alongside `message.infoPtr`. The test should copy the event out of its scope, decode two more pastes, and then read "first" through both routes.

Random use of the full application should also keep passing once Ctrl+H becomes a real key. That needs a look in the application-level tests, which now include `kbCtrlH` in their random keys.